The updater downloads a package whose size the version information already promises. Today nothing holds the server to that promise, so a server that sends more keeps going and can fill the disk. Downloads should stop as soon as a package shows it is larger than promised. That must hold whether the server announces the size or sends chunked data with no length at all. The user should be told why the download stopped.

The download session is getting a size limit. It will be checked against a 206 answer's total, against the Content-Length of a whole answer, and byte by byte in receive() for a server that never states a length. The test for the last case needs a test server that answers every request with the whole package under status 200. That answer has to be sent in chunks with no length, so libcurl reports no content length. The fake server's current whole() uses set_content, which sets a length, so it cannot serve that case. I am adding a StreamsWhole behaviour that sends the package through a chunked content provider in writes of at most 4096 bytes, calling done() once the offset reaches the end.

This behaviour must win before any range handling. Otherwise a ranged probe would get a 206 that states a total, and that is the announced-size case, not the silent one. So I check it ahead of the IgnoresRange branch. The switch over the behaviour also needs a StreamsWhole case to stay exhaustive. The test should pin down several things. A limit below the streamed size ends with TooLarge, bytesReceived stays at or under the limit, and TaskEnded fires once. A limit equal to the size completes, and the saved file matches the package exactly.